When the only open plot window is closed, the desktop's message loop should end by itself and return 0, so a program that runs the loop exits cleanly. It must not block forever waiting on a window that no longer exists. This behaviour needs a regression test.

The suite covers closing a window removing it from the session list. It does not check what happens to the message loop when that window is the last one. The call that matters is desktop_.runMessageLoop(), which probably blocks until the application decides to quit. If closing the final window does not trigger that quit, a script or command-line caller hangs. Whether the loop implementation or the Qt quit-on-last-window handling needs adjusting is something I still need to look at in the desktop code.

The test can't close the window before entering the loop, and the loop blocks. So I queue the close with a zero-delay QTimer::singleShot, using window_ as the context object so the callback is dropped if the window is already gone. The test first asserts there is exactly one window listed. Then it checks that the loop returns 0 and that the session list is empty afterwards.